Programming a page-write EEPROM such as the XICOR 28C256 can silently go wrong when the port is slow or the process is preempted partway through loading a page. The part allows only about 100 us between byte loads; if a load comes later, the part writes whatever arrived in time and ignores the rest of the page. The programmer should notice a late load, load the page again, and fail clearly with the late address if the port is always too slow. It should also keep repaints and sleeps out of page loads, and log when the system will not give it real-time priority.

Today a page-write part is programmed by loading a page of bytes through the port and then polling until the part verifies, with a retry budget. The existing test for a page that never verifies expects failure after 79 attempts. Nothing probably measures the gap between consecutive byte loads. If the process stalls mid-page for longer than the part's window, the part closes the page early and writes only the bytes it got. The program then either spends its verify retries on a page that can never match, or reports a generic failure that says nothing about timing. The timing interface already gains `NowNs`, and the virtual timing reads it from its clock, so the page loop can timestamp each load on the same clock the simulated chip uses.

My plan is to check the gap before each byte load. If a load came later than the window allows, I log the page base, the late address and the gap in microseconds, then load the whole page again. Waiting out the verify budget is the wrong fix, because a partial page will never verify however long the loop polls. The log line has to read like "Page at 1200h: the load at 1234h came 230 us after the last, loading the page again". After five late loads I stop. The log then says the page was loaded late 5 times and that the port is too slow for the part, and the usual "*** Address:…h, Programming BYTE:…h" failure names the late address. The run raises exactly one error alert and touches nothing after the failed page.

Late loads are only half the problem, so the other half is prevention. The timing object gets a run-level begin and end around all page loads, plus a per-page begin and end. On real hardware the run begin locks memory and tries real-time priority. Whatever the system refuses comes back as text that I log once per run. Priority is held only while a page loads, which is why repaints (`Breathe`) and any `Sleep` have to happen between pages and never inside one. The end of a run must also happen on a stop, not only on normal completion. The stop test will check that one run begins and ends and that no page load is left open.

For the tests I need a way to make the port slow on demand. The tapped port gets a hook that runs before each access, and a stalling rig advances the virtual clock 150 us whenever the board's current address first reaches 1234h. A flag keeps repeated accesses at the same address from counting as new arrivals, and a limit caps how many stalls happen. The blank check before programming has to be off in that rig, because its reads also pass 1234h and would use up the stall.

The tests should pin down three cases. With one stall, there is exactly one reload message, the run succeeds and the contents match. The chip also records no protocol violations, so the reload itself must not break the part's rules. With unlimited stalls, there are exactly four "loading the page again" lines and then the final message. The chip matches the image below 1234h, and 1240h is still FF.

A third test uses 5 ms repaints. It counts 512 page loads (32768 bytes in 64-byte pages), at least 512 repaints, and none of those repaints or sleeps inside a page load. It also expects one run begun and ended, the refusal text in the log, no reloads and a matching device. That test shows slow front ends are harmless as long as they stay between pages.